The theme code (the colour palette, fonts, text colour helpers, the divider and other Orvanta-styled widgets) currently sits in the `app` namespace, as though it belonged to the application layer. It doesn't. It is a shared visual layer used by popovers, the section bar, diagnostics and window setup alike. Give the theme a namespace of its own so that code using it names it directly and the boundary between styling and application logic is clear. Nothing visible should change: the same palette, fonts, colours and stylesheets everywhere.

In this popover file every theme use is spelled `app::OrvantaTheme::…`: the dark palette set on `PopoverFrame`, the four colours fed into the radio-button indicator stylesheet, `panelStroke()` behind `edgeColor()`, the 13-point control font, the text colour in `makeLabel`, and the `app::OrvantaDivider` built by `makeDivider`. Elsewhere, in the section bar, the application setup and the diagnostics view, the same names are written unqualified. That is probably because those files already sit inside `app` and pick the theme up through that enclosing namespace. So the theme looks like part of the application even though widget code only uses it as a toolkit.

I'll move the theme declarations into their own namespace and qualify every call site explicitly with it. The shortcut would be to pull the new namespace back into `app` with a using-directive or alias. Every unqualified call would keep compiling, but the dependency would stay invisible, which is the very thing I'm trying to fix. Explicit qualification is more text, but a reader can then tell at a glance which calls go to the styling layer.

The move covers more than `OrvantaTheme`. `FontDesign`, `OrvantaMarkBadge`, `OrvantaGradientText`, `OrvantaPanel`, `OrvantaSectionLabel`, `OrvantaDivider`, `paintSymbol`, `kSystemImageProperty` and `requireMainThread` also go. All of these are used from other files, so each of those files needs updating too. I still need to look for any remaining theme users outside the files I touch, including forward declarations, and any Q_OBJECT class whose moc output depends on its namespace. Unqualified free functions such as `paintSymbol` will not resolve through argument-dependent lookup, since all their arguments are Qt types. So I'll qualify them too. `requireMainThread` isn't really a styling concern, but it lives with the theme today. Moving it along keeps this change a pure rename, and placing it better can wait.

Behaviour must stay identical. This file's stylesheet keeps the same arguments: white at 0.55 and 0.06 alpha in HexArgb, `standardBlue()` by name, and white at 0.2 for the disabled border. The font stays 13 point Normal, and the divider stays fixed at 1 pixel high. A clean build across all targets is the main check. Beyond that, a test could build a `PopoverFrame` and pin down that its palette equals the theme's dark palette and that `edgeColor()` equals `panelStroke()`. It could also check that `makeDivider` returns a theme divider with height 1. That way a later namespace slip shows up as a compile error and not as a silent styling change.